Several sources no longer match the project's formatter configuration. These include the madvise call that pre-faults pages, the one-line Grow helper, the AppendFrom signature and a lambda in a scan-ahead test. A format check then fails or produces noisy unrelated hunks. Bring these spots in line with the formatter's output so the tree is clean again, with no change in behavior.

The current code computes page-aligned bounds first and last. It pre-faults that range with madvise(MADV_POPULATE_WRITE) and memsets only the unaligned edges when the call succeeds. Otherwise it falls back to a full memset. Grow doubles Capacity_, starting at 1024, through GrowTo. None of that logic is wrong. The problem is layout. The madvise condition is broken mid-argument list in a way the formatter rejects. Grow sits on one line although the style wants short functions expanded. In other files, AppendFrom's parameters wrap although they fit on one line, and a test lambda's body is off by one column.

I apply exactly what the formatter emits rather than hand-tuning. A hand-tuned layout would drift again on the next run. I touch no tokens, so conditions, page arithmetic and the fallback memset stay identical. No new test is needed. The check to rely on is a clean formatter run plus the existing tests, including the scan-ahead check, still passing.